On the desktop, the viewer still acts like the phone it was written for. Turning the mouse wheel over the page does nothing, and Ctrl with the wheel doesn't zoom. The usual desktop shortcuts, such as find, find again, go to page, full screen, open, quit and copy, don't work either. A desktop user has to hunt through menus or use phone keys for actions their hands already expect. The wanted outcome is that the wheel scrolls the view, including touchpad scrolling in small amounts, that Ctrl with the wheel zooms one step per notch, and that the standard desktop command keys do what they normally do.

Right now filterEvent in MainWidgetCommon handles mouse presses, releases, moves and double clicks and passes them to the bridge with the title height taken off. Wheel events are not handled at all, so they do nothing. Keys reach the engine through the key table. That table is being extended so that arrows, page keys, Home, End and Ctrl-plus/minus work the desktop way, and keys like Ctrl-O, Ctrl-F, F3 and F11 are meant to map to no engine code. Those window-level commands need somewhere to go, so I'm adding desktopCommand(int) that takes the command constants from host/desktopkeys.h.

For the wheel, angleDelta comes in eighths of a degree, and one notch is 120. Touchpads send much smaller deltas, so I can't just divide each event by 120 or small movements would be lost. I keep accumulators, m_wheelX and m_wheelY, stored as pixels times a notch. I multiply by 48 pixels per notch and divide by 120 to get the pixels to send, and keep the remainder for the next event. That is more accurate than rounding each event separately. With Ctrl held, I accumulate the raw y delta, call zoomStep once per whole notch in either direction, and clear the x accumulator so a pan started earlier doesn't jump later. A positive delta means the wheel turned away from the reader, which should show what is above. I pass the sign through to bridge->wheel unchanged, so the bridge has to treat positive as moving the content down. That bridge convention still needs checking.

desktopCommand enforces the same conditions the menus do. Find needs a loaded document. Find again falls back to plain search when there is no previous search. Go to page needs more than one page. Full screen needs a document and a bridge. Quit closes m_window if there is one. Copy calls a virtual copySelection, which returns false here so a subclass that can extract text can override it.

Tests should cover whole notches producing zoom steps in both directions, partial touchpad deltas adding up to the right total scroll, and Ctrl-wheel not triggering a scroll. They should also check that each desktop command is ignored when its condition is not met. The wheel should also do nothing when there is no bridge.